Today a request that acts on the service can leave before what the app stored just before it has reached the disk. If the app is killed in between, the service has recorded the action while the local files have not, for example unsent error scores. Requests that carry an idempotency key should leave only once everything stored before them is on disk. Plain fetches should not wait for the disk and should still go out and be answered at once. The request should count as in flight while it waits, and it should reach the server only once.

Storage is moving to a writer that works aside from the main thread. Session values, cookies and unsent scores are handed to it at once, without a turn of the event loop and without waiting for the disk. That keeps the UI responsive, but it breaks an ordering the app relied on: a write handed over and a request sent right after it now race. A kill between the two can leave the service ahead of the files. I want the rule pinned here in the HttpUtil tests, since the request side is where the wait has to happen.

I do not want to make every request wait, and I do not want to go back to writing synchronously before each request. Synchronous writes would block the main thread on every send, which is what moving the writes aside was meant to avoid. The requests that matter are the ones that act on the service, and those are the ones that carry a key through `idempotent()`. A plain fetch changes nothing on the server, so holding it back only adds latency. So the gate should apply to keyed requests only. Such a request should still be accepted by `send()` and counted by `HttpUtil::inFlightCount()` while it waits. Otherwise callers that settle on in-flight counts would think it was already done.

The test is data-driven over keyed and plain. It holds the disk writer with `HeldWriter`, stores "error_scores" through `DataUtil::wrtiteObject`, and then posts to "users/update". While the writer is held, I check whether any `QNetworkReply` exists under the `HttpClient` manager. For a keyed request there should be none, and for a plain one there should be at least one. The plain request must also be answered while the archive file still does not exist. Once the writer is released, each case should produce exactly one result and exactly one request at the sandbox, with no duplicate send after the wait. In the plain case nothing forced the write, so I call `SecureFile::flush()` before checking that the file exists.

Other tests feel the same change. The wall gives up its points only once the held report is on disk, so the wall tests need a way to wait for the disk before they settle, and their log checks need to become `QTRY_VERIFY`. The storage tests should state that session values reach the disk before whatever follows them. The carousel tests should wait or flush before looking for cached pictures, since those are now written aside too.